Several test files each define their own copy of a German-style locale helper: Spanish (Argentina) with a dot as the date separator. Keeping these copies in step is error-prone. The tests should share one definition so that every test checking regional formatting uses the same locale.

Right now this page-failure test file has a file-local deDE() that starts from vb::Locale::esAR() and sets dateSep to U'.'. The statements test has an identical copy. The case table in PageFailureMessage depends on that locale. It writes 1536 bytes as "(1,5 KB)", so it relies on the comma decimal inherited from esAR. If one copy drifts, the expectations stop meaning the same thing in different files. I'll move the helper into a small shared test header, kit/locales.h, as kit::deDE(), and drop both local copies. A real German locale constructor in vb::Locale would be the obvious alternative, but that touches production code for a test-only need.

In this file I include the header and switch the table entry to kit::deDE(). The statements loop needs the same switch. The expected strings stay as they are, so the test itself pins down that the shared locale keeps the comma decimal and only changes the date separator. I should still check that the new header is on the include path for every test target that uses it.